Today the numerology dictionary keeps only three things per term: the category marker, the term, and a web link. A term cannot carry a short definition or point to related terms, so every lookup needs the web page. I want each term to be able to hold a one-paragraph definition and a list of related terms. Dictionaries written before this must still open, and their terms should read as having no definition. Updating an old dictionary should add the new fields without losing what it holds. Terms that are already present should be able to take on definitions.

Right now DictionaryRecord holds Names, Key and link, and the store reads them with one fixed SELECT of those three columns. The table it creates has only those columns, and DictionaryWriter::addIfMissing takes only a key and a link. Nothing can hold a definition. Dictionary files already in use have the three-column table, so I can't simply change the SELECT: it would fail on them. I plan to add `definition` and `related` to the record, both defaulting to empty so that existing brace initialisers still compile. When reading, I check which columns the table actually has and select NULL for any that are missing. An old file then reads with empty fields instead of failing.

For related terms I store one string separated by "; ". A separate table would be heavier and would break the single-table layout that callers and the command-line tool depend on. A relatedTerms() helper splits the string, trims each piece and drops empty ones, so "a; ; b" and stray spaces come out cleanly. Equality stays defaulted, so it now compares all five fields. On the writer side, a new overload takes a whole record. I would rather not widen the key/link signature, because existing callers use it. An old file gains the two columns only when the first term that brings either value arrives, so a run that adds plain terms leaves the schema as it was. A term that is already present keeps its link. It takes the incoming definition and related terms only if it has no definition yet, and defined() counts those cases separately from added().

Tests need to pin down several cases. Reading a three-field table gives empty definitions. Reading a full table round-trips all five fields. Adding a plain term to an old file leaves its schema alone, and adding a defined term upgrades it. A present term with no definition gets filled and counted by defined(), while one that already has a definition is left alone. The test helpers must be made to handle tables with both layouts.